Date columns in printed listings and reports send every value through the general VB-style formatter, even though most values arrive as stored text such as yyyy-mm-dd, possibly followed by a time. On large listings this per-row cost adds up. I want those common stored dates to turn into dd/mm/yyyy cheaply, with exactly the same output as today. Any other value should keep the current formatting.

Today `Texto` handles `tablas::TipoCampo::Date` by calling `vb::FormatValue(v, "dd/mm/yyyy")` for every value. That formatter has to accept anything VB allows, so it probably parses and converts far more than a plain stored date needs. Listings call `Texto` once per cell, and the surrounding work is already being trimmed (row iteration through `db::forEachRow`, direct buffer writes when building export lines). So the date case is worth a fast path. I prefer a narrow direct check over rewriting or special-casing `FormatValue` itself. The general rules stay the single source of truth for everything unusual.

The fast path applies only when the value is a QString of at least 10 characters. It needs digits at positions 0–3, 5–6 and 8–9 and dashes at 4 and 7. It also needs either exactly 10 characters or a 'T' or space at position 10. The size check comes first so the `at()` calls stay in bounds. I build a `QDate` from the parts and reorder the substrings only if `isValid()`, so something like 2023-02-30 still falls through to `FormatValue` and behaves as before. Any time part is dropped. Tests should pin that output matches `FormatValue` for plain and time-suffixed stored dates, for leap days, and for invalid or oddly separated strings, and that non-string values still take the old path.